Price lookup (PLU) files can be large, and the table built when one is loaded must match a plain line-by-line reading of the file exactly. That covers mixed CR, LF and CR LF endings, blank lines, a final line with no ending, and lines that cross internal read boundaries. Barcode lookup must ignore letter case, including Polish letters in the workstation's code page, and must ignore trailing spaces. The first matching line must win. Repeated sold-quantity updates must leave other lines untouched, and a copied table must keep working after the original is cleared. None of this is checked today.

The existing tests load small, hand-written files through the fixture's `load` helper. They check results through `table.PluLines`, `table.PluBarcodes`, `LookupPluBarcode`, `AddPluSoldQuantity` and `readAll(path)`. None of those files is large enough to reach the loader's read-block size. None mixes line endings heavily, and none uses non-ASCII barcodes. So if the loader reads in blocks, or builds a case-insensitive index for lookup, a mistake at a block edge or in case folding would go unnoticed. I want tests that pin the observable contract before anyone relies on a reworked loader.

For the large file I don't want to hard-code expectations. I'll write a small independent reference reader in the test. It splits on CR, LF, or CR LF counted as one break, and treats a trailing unterminated line as a line. It records the barcode as field 1 when a line has at least three tab fields, and as empty otherwise. The input is generated with a fixed-seed `std::mt19937` until it passes 600000 bytes. Lines come in three shapes: name only, name plus code, and full six fields. They end randomly in CR LF, CR, LF, or a doubled CR LF that produces empty lines. The codes take a lowercase `x` suffix except on every third line, which takes an uppercase `X`, so case-insensitive duplicates exist. Because the reference decodes bytes one to one, the generated data stays ASCII.

Random data alone might never land an awkward case on a block edge, so I'll splice one in by hand. Assuming 128 KiB blocks, I place a CR at the last byte of the first block and its LF at the first byte of the next. That is followed by a line longer than a whole block, carrying the barcode `SPLIT`. The tests then assert that line count, `PluLines` and `PluBarcodes` equal the reference. For a handful of codes they assert that `LookupPluBarcode` returns the first line whose barcode matches without case. The handful includes `SPLIT`, a lowercase and an uppercase suffix, and the empty code, which the name-only lines carry. The same must hold when the query is lowercased and padded with two spaces.

The second test covers the code page. It writes "ŻÓŁW1" and "żółw1" as single bytes, followed by an ordinary line with barcode `Q`. Lookups in any mix of case must give line 0, and one with a trailing space must too. Three increments through a mixed-case query must all report `PluUpdateResult::Updated`, as must one call with `false` against `Q`. The file bytes must then show the first line's last field at 3, the second line still at 0, and the `Q` line going from 3 to 2. This proves that updates go to the first match, that other lines stay byte for byte, and that the file keeps its single-byte encoding. `PluBarcodes.at(0)` must still read back as the uppercase Polish string.

Finally I want to know that a `PluTable` copy is self-contained. If the lookup ever holds pointers or views into the source table, clearing the original would break the copy. So I copy into a heap object with `std::make_unique`, clear the original, and check two things. The cleared table must return -1 for `Q`. The copy must still find the Polish code and hold the updated `Q` line. That needs `<memory>` included.

Writing expected values by hand for a file this size would be brittle and would only restate the loader. That is why the comparison runs against a reference reader. Everything else keeps to the existing fixture helpers, so the tests exercise only the public behaviour.